The email settings tests are filed under the shared UmgebungTest fixture's name. In gtest output and filters they cannot be told apart from other tests on that fixture. They should report under their own suite name, with the fixture's setup and behaviour left unchanged.

Right now the two email settings tests, the one reading the EMAIL section with a bad port and the one writing owner-only while keeping other sections, are declared with TEST_F(UmgebungTest, …). Because gtest takes the suite name from the fixture class, they show up as UmgebungTest.* next to every other test that uses that environment fixture. A filter like EmailSettings* therefore misses them. The plain TEST(EmailSettings, …) above them already has its own suite name, so the grouping is uneven.

I'll declare a type alias, EmailSettingsTest = UmgebungTest, and point both TEST_F macros at it. The alias is the same type, so the fixture members they rely on, such as ordner, stay available with no new class and no change to setup. I'm not subclassing, because an empty derived class adds nothing. The SendMail test in another file gets the same treatment through its own alias. This is a rename only, so no assertions change. The tests should still pass and should now be listed under the new suite name.